When the program asks whether a clerk may still save (closing or recalling a bill, editing rights, and so on), it identifies him by his employee code alone. If his login user has since been removed, renamed or given another code, and someone else now holds that code, the answer is about the wrong person. The check should be about the exact login that signed in, by user ID and code as they were then. If that login no longer matches an active user, it should be refused as inactive. Rights saves should also name the editor that way.

Today `rightRefusal` takes only an employee code. It returns the inactive-user text when the code is blank. Otherwise it reads `tbSecUser` joined to the rights row with `WHERE u.EmployeeCode = ?`. `passSaveGate` passes that code through. `saveRightsStatement` hands `sp_Billing_SaveUserRights` the editor's code as its only identity. The trouble is that a code is not bound to one user over time. A row that matches it now may belong to someone other than the login signed in. So I want the identity to be the signed login, carried as a `db::SignedLogin` with both `userId` and `employeeCode`. The query then matches `u.UserID = ? AND u.EmployeeCode = ?`. A user who was removed, renamed or recoded then reads as gone and gets `inactiveUserText()`, whoever holds the code now.

I could simply add a user-ID parameter next to the code, but passing the login as one value keeps callers from mixing a stale code with a current ID. In the billing code, `changeBillState` can ask the connection for `signedLogin()` rather than take a code from each caller. The `employeeCode` argument to `RecallBill` then has no use. `CloseBill` still passes its code to `sp_Billing_CloseBill`, because that procedure records who closed the bill. `saveRightsStatement` now sends the user ID, the code and then the target user, so the stored procedure must accept the extra leading argument. That part still needs a look. Every other caller of `passSaveGate` and `rightRefusal` must change too.

Edge cases: a blank user ID or a blank code must refuse as inactive before any read. The rights row is still joined on `s.UserID = u.EmployeeCode`, which is fine once the user row is pinned. Tests should pin three cases. A login whose code has been given to another active user is refused as inactive. A renamed user is refused. A login that still matches an active user with the flag passes and marks the gate passed.